Today a value option given twice on the command line is always rejected as "given twice". Summarize should accept several fields in one run, written as repeated options (--field A --field B). Each value must be kept in the order the user gave it. Options that were never meant to repeat, such as --db, must still fail loudly when doubled. Without this, a script has to call the tool once per column.

The CommandLine constructor keeps each value option in a map from name to a single string. A second occurrence throws UsageError("option --NAME is given twice"), because values_.count(name) is already nonzero. That rule is right for most options, since a doubled --db is almost always a mistake. But it makes a repeated --field impossible. I don't want to lift the check globally or invent a separate syntax such as comma lists, because field names can contain commas. So the constructor gains a trailing repeatableOptions parameter, defaulting to empty, so existing call sites keep their behaviour. The twice-given check only fires when the name is not in that list.

The storage becomes a map of name to vector, and both the inline (--x=v) and the next-argument forms push_back. Get keeps its meaning by returning front(), the first value given. A new GetAll returns every value in order, or an empty vector when the option is absent. Has still works off values_.count, which is unchanged. Anything else reading values_ directly, probably Require and GetInteger, needs a look. The summarize command must pass "field" as repeatable and bind each field separately. Tests should cover several things: a repeatable option collects values in order across both inline and separate forms; a non-repeatable one still throws; Get returns the first value; and GetAll of a missing option is empty.